Preset listing and menu scanning now happen off the message thread, so the browser "lists" page tests can race the scan. After selecting a bank, the preset table may not be filled yet. The stored-layout test can also pass while the saved layout is still stale. These tests need to wait for the real state before asserting, so they stop being flaky.

The fixture helper that selects a bank does three things: it deselects all rows, selects the bank's row, and dispatches pending messages. It then returns and assumes the preset list in page->browser is already filled. With the listing now arriving asynchronously, listedPresets() and later checks can see an empty or old table. So the helper should wait for the listing to finish, through the same waitForListing the other browser tests use, before it returns. That keeps every caller correct without each test having to add its own wait.

The column-layout test pumps only until the BrowserLayout setting stops being "<missing>". That can stop early if an earlier layout was already stored before column 4 was made visible. I'd rather pump until the stored value equals header.toString(), which is the exact state the test is checking. That removes the race, and the existing EXPECT_EQ against processor->browserLayout still pins the round trip.